The brush benchmark has to keep building once the brush stops reaching the shared document. Today the brush is made from a canvas view alone, and for every dab it reads the global document's canvas and raw image. Its colour modes are plain ints. The brush is being reworked in two ways. It will take the canvas and raw image it paints with. Its modes will become a typed enum. The benchmark scene needs to set up the brush the new way, so the dab timings still measure freehand, photo and eraser painting on the test photo.

Right now the Scene in the benchmark builds a BrushTool from view.get() alone. It passes the mode as an int. BM_Dab casts state.range(1) to int, and the ArgsProduct lists BrushTool::kModeFreehand, kModePhoto and kModeEraser as its values. The brush no longer reads the document per dab. Its constructor now takes the canvas and raw image it paints with, and the canvas view becomes an optional setter. Its modes are an enum class Mode, brought into class scope with using enum, and keep the numbers 0, 1 and 2.

The scene already holds the document it made from makePhoto(). So I can give the brush document->canvasRef() and document->rawImageRef() and then call setCanvasView(view.get()). That matches what the test fixture and the sheet painter do. Scene's mode parameter becomes BrushTool::Mode, and BM_Dab casts the range value to that type.

The argument list is trickier. Google Benchmark's ArgsProduct wants int64 values, and an enum class won't convert to them implicitly. I could write static_casts in the list, but the benchmark's other ArgsProduct calls (BM_DabSpanPath) already use plain {0, 1, 2} codes. So I'll use 0, 1 and 2 with a comment naming freehand, photo and eraser. That relies on the enum's documented numbers, which the header pins to 0, 1 and 2.

The document lookup uses value_or(nullptr) and is dereferenced without a check, both before and after the rework. I'm leaving that as it is. The real check is that the benchmark compiles and each of the three modes still produces dabs. Photo mode in particular needs the raw image passed in. Without it, photo-mode dabs come out black and the timing would mean something different.